The thumbnail size box in the property dialog treats every fit as a pixel size. With the fixed-ratio fit chosen, it shows and saves the width instead of the ratio's own value (ZUNO_CurrentScale). Switching fits also carries the box's number over to the new fit, overwriting that fit's saved size. Each fit should show and save its own size, sizes for unchosen fits should survive a switch, and the ratio should read as a divisor rather than pixels.

Today `SettingsMirror` loads `current_width`, `current_hight` and `current_scale`. But `load_mirror` fills `thumb_size` from the height when the fit is `kFitHeight` and from the width otherwise, so the ratio fit shows the width. `push_page_group` writes `thumb_size` to ZUNO_CurrentHight for the height fit and to ZUNO_CurrentWidth otherwise, so ZUNO_CurrentScale is never written. `on_ThumbFit_Click` changes only `thumb_fit`, so the number in the box is simply written to whichever fit ends up chosen. The root cause is that the fit-to-setting mapping is missing a case and is repeated inline in several places.

I want one mapping from a fit to the mirror member that holds its size, as a pointer to a member of `SettingsMirror`, declared next to the struct because the dialog needs it too. Load, push and the fit click all go through it, so the three places cannot drift apart again. The push sends all three sizes: the chosen fit takes the box's value and the others take their stored members. When the fit changes, the dialog first stores the box's value into the old fit's member and then shows the new fit's member. Clicking the fit that is already chosen must do nothing; otherwise it would store and reload the same value for no reason. For the ratio fit, the box needs the `kScaleMin`..`kScaleMax` range and a divisor label instead of ピクセル.

A test should check three things. Loading with the ratio priority shows `current_scale`. Switching width, then height, then back to width brings back the first width. A push writes all three settings, each with the right value.